The quantity table inside WordQuantity is laid out by hand, two entries per line, in a way the project's formatter probably does not produce. That makes format checks noisy. It should be reflowed into the formatter's layout with no change to which quantity any word maps to.

WordQuantity maps any word from 0 up to but not including 32 through kGroup, indexed by word % 8. The eight entries are Voltage, Voltage, Current, Frequency, ActivePower, PowerFactor, ReactivePower, ApparentPower, and they repeat across the four groups of eight. Other words fall through to the switch. The initializer is aligned by hand with two entries per line, continuing under the opening brace. A formatter would probably rewrite that, so the file does not match formatted output.

I will break after the opening brace and put four entries on each of two indented lines. That is probably how the formatter lays it out. I won't add any other alignment by hand, because the formatter would just redo it. The only real risk is the order of entries. Moving the line breaks must not swap, drop or duplicate an entry, because each position is an index for word % 8. A test should pin every index from 0 to 7, including the duplicated Voltage at 0 and 1, and ApparentPower at 7. Running the formatter over the file should leave it unchanged.